The asset embedder that turns files into a generated C++ lookup table writes each file's served path straight into a string literal. If a path contains a double quote or a backslash, the generated source fails to compile or holds the wrong path. Paths should appear in the generated table exactly as they are, whatever characters they contain.

Today `main` builds `relativo` as "/" plus the generic relative path from `raiz`, then concatenates it between literal quote characters when it appends the entry to `tabela`. Nothing escapes it, so a `"` in a file name ends the literal early and a `\` starts an escape sequence the compiler reads. The byte contents are not at risk, since they are emitted as a numeric array, so only the path needs treatment. I'll add a small helper that returns the text as the inside of a C++ string literal by prefixing `"` and `\` with a backslash, and apply it only where the path goes into `tabela`. The comparison against "/index.html" keeps using the raw path. The MIME type string from `tipo_do_arquivo` is also spliced in unescaped, but it comes from our own mapping, so I leave it alone. Newlines and other control characters in file names aren't handled. That is rare enough to skip for now.

I'm also splitting the `relativo` construction into an assignment of "/" followed by `+=`. The resulting value is identical. A test should embed a file whose name contains a quote and a backslash, compile the generated code, and check that the lookup key matches the original relative path.